Compile errors in the line source describe the rule that was broken, but not the value that broke it. "Route length above 1000000 m" does not give the length that was read. Error 25 covers a bad number, a value too wide and a source that ends inside a record, all with one sentence. Errors 103 and 212 each cover several different mistakes. An author has to go back to the record to work out what went wrong. Each error should name the value that failed, the limit it passed and, where it helps, the record, the field or what already holds the cell. An unreadable value should be reported by the name of its field, in every record of both the line and the train sources.

Today the scenario keeps its error text in a `const char*` called `testo_errore`. That allows only a fixed sentence chosen where the error is raised, and nothing built from the values in hand. `descrivi_errore` ignores that field and always prints `significato_errore(codice_errore)`, so the table's generic wording is what reaches the test and probably the author. The tests confirm this. Error 103 reads "names no radius class, or the profile would pass 1000000 m" whichever of the two happened. Error 212 lists "a mountain span, board or sign board". Error 25 lists three possible causes. The message cannot be specific because the storage can only point at a constant.

So the first step is to make `testo_errore` a `std::string` that defaults to empty. `registra_errore` then takes the text by value and moves it in. `descrivi_errore` uses that text when it is not empty and falls back to the table entry otherwise. Keeping the fallback matters: any raising site I do not touch still gets its table sentence. The command-line side that copied `testo_errore` with a null check can copy the string directly. I prefer this to adding one error number per variant. The numbers are what authors and existing tooling know, and splitting them would break that. Error 103, for instance, keeps its number but gets two distinct sentences: the key names no radius class, or the curve's span would take the profile past metre 1000000.

Each raising site then has to format what it knows. For route length, say 1000001 against 1000000, or -1 against 0. For signal repetition, the start or end in metres against 50 m, and the key text itself when it lacks a 4 or 9. For the curve end, say 225001 against 225000, and for a gradient -101 per mille. For the gradient fill, the cell reached against the last cell, with the reason: a record at or before the one before it pushes the fill on by a cell. For mountain spans and boards, the kind of object and its position. For cell clashes, the cell, its metre and the kind already there. For kilometre progressives, the row and the stored offset including its flag, since 25 with the flag set becomes 125. Error 25 for a packed board speed should show the formula, left times 20 plus right over 5, and the 16-bit range it missed. It should still be placed at the last item read, column 54 in the test.

The bad-number case is the broad one. Every numeric field of every record can fail, so the message has to be built from a name per field, not hand-written at each reader. The format description is the natural source. It already knows the sections, the records, the accepted spellings of each key and the fields with their names and how each is read. If it does not yet expose a field name and whether a field is plain text, that needs adding, and the readers must report through it.

The existing table of cases just gets the richer strings. The one progressive case that is valid stays with an empty expectation, so I can check that nothing now fires by mistake. I also want a test that walks the whole format description for both sources. For each record and each non-text field, it puts "x" in that field and zeros in the others. The record goes into the line's general section, the line's body, or the train's general section as appropriate, and the other source is kept minimal. The test then expects code 25 and exactly `record "<key>", field <name>: "x" is not a whole number`. Text fields are skipped, since any string is valid there.

Elsewhere, the dump and final-pass tests in the same effort expect similar detail, and the command line formats its lines from diagnostics. That code needs a look to be sure it still prints `testo_errore` unchanged now that it is never null.